Today nothing about a learner's tests is kept: every program start begins empty, so there is no history of scores and no way to drill only the verbs that were missed before. Learners want each lesson's results remembered and shown in the menu, plus a way to practise just their earlier mistakes.

The shared-state header holds only the loaded lesson and the sound paths. Its comment says it starts empty and nothing is ever saved. The test window can tell a run's lesson only from LessonFile, not which verbs that lesson held. It also cannot tell whether WordTable holds the whole lesson or a narrowed set. Keying records on the lesson number alone would merge results from a lesson file that a teacher later edits. So the menu sets two globals when it loads a lesson: LessonContent, a digest of the verbs as loaded, and MissedVerbsOnly. TTest reads both when it starts a run.

Globals fit the existing pattern, since LessonFile already travels this way. Threading both values through the constructor would be the alternative. The header comment then points to the separate records store. The definitions need defaults, and resetSharedState must clear both values. A test should check that reset, and that a run started with the flag set is recorded as a missed-verbs run under the loaded digest.